The "question view" benchmark times the whole path of showing a question page: composing it, laying it out and painting it. So when it regresses, or when we compare it against QTextBrowser, we cannot tell whether the cost is in loading the document or in painting it. I want a separate measurement of the loading part on its own, with wall-clock and thread-CPU samples. It should show up in the summary output next to the existing cases, so that the loading cost can be tracked by itself.

Today BM_NextQuestion_View hands station.NextQuestionPage() to ShowInView. From its name and the "question view" label, ShowInView probably loads the page into a THtmlView and shows and paints it inside one timed sample. The other cases follow the same pattern for welcome, result and tick pages. The list of named cases in main drives PrintSpreadAndRatios and the CPU-case loop. So a case that never appears in that list never gets reported.

I'll add a benchmark that sets up one THtmlView once with bench::SetUpPageView(view, Window). Then in each iteration it opens a wall SampleTimer and a ThreadCpu SampleTimer, both labelled "question load only" (the CPU one with CpuSuffix), and calls view.Clear() and then view.LoadFromString(station.NextQuestionPage()). Reusing the view keeps widget construction out of the sample. Clearing first means each load starts from an empty document instead of adding to or diffing against the previous one. Going through ShowInView would bring painting back in, so the body has to be written out here.

Two costs stay inside the timed region: composing the page in NextQuestionPage() and Clear(). I accept that, because composing is part of "loading" as the comment describes it. The new BENCHMARK line goes right after BM_NextQuestion_View with the same Median apply. "question load only" joins the cases vector next to the other question entries, so it gets spread, ratio and CPU reporting. That vector gets reformatted to fit. The baselines for the ratios stay "floor" and "question QTextBrowser". This is a benchmark, not a test. What matters is that the label strings match the cases entry exactly, or the results will not be reported.